When a battle fought during a campaign ends in a decisive result, the outcome is worked out without regard to the running campaign. The campaign should receive the resulting orders and victory points, so that battle results count toward campaign progress.

In fightBattle, a result from 1 through 3 builds a BattleOutcome and calls compute with the encounter, the battle's starting totals, and whether the result equals 2. Nothing tells compute which campaign, if any, is running. So the outcome cannot hand orders or victory points back to it. The fix is to pass currentCampaign as a fourth argument. That means including the campaign game header here, and compute needs a matching parameter, which I still have to check. When no campaign is running, for example a standalone or historical battle, the pointer is probably null, and compute must accept that.

Other call sites show the same approach: moveOneHour and prepareDay take an extra campaign pointer, and tests pass nullptr. I prefer an explicit argument to having compute read the global itself, because callers and tests can then choose to pass no campaign. A test should check that a decisive result with a live campaign credits its victory points, and that passing null leaves the outcome as before.